The configuration file that morvek-prep writes is a hand-typed copy of Morvek's start values, key names and comments. Nothing ties it to what Morvek actually reads. If a default or key changes in Morvek, the written file and the shipped example quietly drift apart. The written configuration should always match Morvek's real start values, and the shipped example should stay identical to it.

Today configText returns a fixed string literal. It lists krel, rule, hrelmax, nhsrch, ngrid and alpha, each with a value and a comment typed by hand. Morvek holds its own start values in morvek::Parameters, so the two copies can diverge without any failure. I will build the text from Morvek's config header instead. I walk morvek::kConfigKeys, take each value from a default-constructed Parameters through the key's real or integer member pointer, and fall back to ruleName for the rule. Reals go through roundTrip so they read back exactly, and setw keeps the columns aligned. The alternative is to keep the literal and only add a test, but that still means editing two places by hand.

The test pins two things. First, configText must equal examples/morvek.cfg byte for byte, so the example must be regenerated whenever the text changes. Second, I write the text into a scratch directory and preload a State with values that differ from every start value. After read0, each parameter must equal the default in Parameters. That proves every key is written, parsed and spelled the way Morvek expects.